Playlists are mostly tested as files on disk, so loading an ASX playlist straight from a web address is not pinned down. When a playlist is fetched from a URL, its relative entries should resolve against that URL's folder, and the list should report that folder as its base. Entries that are already absolute must be kept exactly as written: other web or streaming addresses, drive paths with either slash, and network share paths. A playlist address that cannot be fetched should fail and leave the list empty. Without this, web-hosted playlists can point at the wrong clips.

The existing Playlist fixture loads ASX files written to disk and reads the resolved entries back through Current, GetCount, Next and GetBaseUrl. ClearForgetsTheBaseUrl already shows that a base URL exists and that Clear drops it. What nothing checks yet is a load whose source is itself an HTTP address. Nothing checks either that a BASE element applies only to relative references. Both are easy to get wrong in the prefixing logic. A bare drive path like "d:/movies/local.avi" can look like a scheme. A UNC path has no scheme at all. So I want tests that fix the behaviour before I touch anything, and the resolving code probably still needs a look to see whether it already handles these cases.

For the URL case I don't want the test to depend on the outside network. I'll serve the playlist from an in-process loopback HTTP server with a random port, and build the expected strings from that server's Url helper. That keeps the assertions exact. Its header pulls in winsock, so it has to be included before anything that brings in windows.h. That is why it goes at the top of the file with a comment saying so.

The URL test checks several things. The base is the playlist's folder with its trailing slash. The relative "one.wmv" becomes that folder plus the name. An absolute http entry is untouched. HasNetworkEntry reports true. Then it loads a path the server doesn't know, and expects a failed HRESULT and a count of zero. That pins down that a failed load doesn't leave the earlier entries behind.

The second test uses a file playlist with a BASE of an http folder. Its entries are one relative name, an mms address, a backslash drive path, a lowercase drive letter with forward slashes, and a UNC share. Only the relative name should gain the prefix. The test walks the five entries in order with Next, after asserting the count is 5, so a wrong count can't make the loop read entries that aren't there. If either test fails, the fix belongs in the playlist's entry-resolution code rather than here.